Batch filtering underestimates memory for palette colour images. The header reports one sample per pixel, but these frames are filtered as three channels, so the budget check can admit files that need about three times the memory it reserved. The estimate should reflect what filtering actually uses.

In ProcessFile, after the refusal check, I compute the memory need with EstimateMemory from the header's rows, columns, m_nSamplesPerPixel, bits allocated and file size. Then I reset the header and ask the budget to Acquire that amount, skipping the file as too large if it can't. For palette colour images m_nSamplesPerPixel is one, yet the frames are filtered as three channels. So the reservation covers roughly a third of the pixel data, and several such files running at once can exceed the real budget.

The smallest fix is to choose the sample count before the estimate: three when header.IsPaletteColor(), otherwise the header value. I'd rather not change EstimateMemory itself, because its other callers probably pass true sample counts. I still need to check that the palette expansion keeps m_nBitsAllocated, or whether it widens to 8 or 16 bits per channel. If it does, the bit depth also needs adjusting. A test should show that a palette image near the limit now gets the too-large skip, and that an ordinary RGB or greyscale file's estimate stays the same.